Report fields that show money and quantities spell out their own number-format masks: "###,##0.00", "#,##0.00", ",0.00", "###,##0", and so on. The result depends on which mask each place copied. Every report should format a value to a given number of decimal places in one consistent way.

Today Dinheiro and Quantidade in this file both call Formatos::FormatarNumero. Dinheiro passes the mask "###,##0.00" and Quantidade passes "###,##0". A null QVariant becomes a default Currency in both. Other places across the reports hand-build similar masks with small differences, which invites drift in grouping or rounding. Formatos::Decimais takes a value and a count of places and says the intent directly, so I route both helpers through it, with 2 places for money and 0 for quantities. I keep the null-to-Currency() fallback exactly as it is.

I make the same replacement in every sibling helper: Texto, the other Dinheiro, Percentual, the DANFe weight with 3 places, the price table, and the local Decimais wrapper. I need to confirm that Formatos::Decimais accepts both Currency and double. A test should check that thousands grouping, rounding and zero values still render as before, for example 1234.5 at 2 places and at 0 places.